Converting peak lists is slow: every short peak line takes the general field-by-field path, and each value is handed to the writer as a separate bounds-checked write. Common short lines like "1 445.2 3000" should be parsed and written quickly, with output identical to what the current rules produce.

Right now PeakListWriter only accepts whole byte ranges through write and writeSlow. For a file target it copies into buffer_ and flushes it to disk once it fills. For an in-memory target it appends to memory_. A fast parser for short lines wants to copy fixed-size chunks without a size check per field. So I'll give it a scratch window, lineRoom, with a guaranteed kLineRoom bytes, plus commitLine(end), which keeps only what lies before end. The inline path covers the file case when used_ <= kWriteBlock - kLineRoom. When that fails, lineRoomSlow flushes and returns the start of the buffer. In memory, lineRoomSlow records lineAt_ and grows memory_ by kLineRoom. commitLineSlow then shrinks memory_ back to the real line length and adds that length to written_.

Nothing else may be written between the two calls, because lineAt_ is fixed when lineRoom is called and used_ is only fixed at commit time. One open point: the inline file path doesn't touch written_, so I still need to check how written_ is counted for the file target. The asc converter then tries writeShortPeakLine<1> first. Tests should feed it tricky and short shapes and check two things. When the helper declines a line, the writer must stay empty. When it takes a line, the output must match what the field rules produce, for skip 0 and skip 1.